Streamed sounds on the XAudio2 device come out wrong in two cases. With a format whose frame size does not divide the streaming ring buffer, such as three-channel 16-bit audio, channels end up swapped partway through playback. A rewind while a buffer is playing can overwrite that buffer as the mixer reads it, so garbage or skipped audio is heard. Both need fixing so that every frame plays whole and a rewind restarts cleanly. A few streaming tests also read captured output before the final pass arrives, or count silence as sound, and they should be made reliable.

The streaming thread fills ring slots with m_pDecoder->Read(m_Ring[index], kRingBufferBytes, bytes). It asks for the full slot every time, whatever the format's nBlockAlign is. The 8192-byte slot holds whole mono or stereo 16-bit frames. A three-channel 16-bit frame is six bytes, though, and 8192 is not a multiple of six. The voice drops the partial last frame of each buffer, and since the decoder already consumed those bytes, the next buffer starts partway into a frame. From then on the channels rotate. The fix is to compute the read size once as kRingBufferBytes rounded down to a multiple of blockAlign and use that for every read. Padding the tail or carrying leftover bytes over to the next slot would be more machinery for no gain.

The rewind path calls FlushSourceBuffers, seeks the decoder to zero, waits for room and carries on filling from the current index. FlushSourceBuffers does not remove the buffer that is playing, and index points to the slot after the last one submitted, not after the one playing. With the queue full, the next fill can land on the slot the mixer is still reading. I considered resetting index to zero, but slot zero may be the one playing. Waiting for the voice to drain completely would add an audible gap. Instead I set pContext on each submitted buffer to its ring slot, so after the flush GetState's pCurrentBufferContext tells me which slot is playing. A small RingSlot helper turns that pointer back into an index, and filling resumes at the next slot. If nothing is playing, the context is null and index stays as it is. The thread also reads m_nLoopCount when a rewind restarts the count while Play may set it from another thread, so it should become a std::atomic<int>.

For tests, StreamedWave gets a channels parameter with a default of 1 so existing callers are unchanged. The new frame test builds 5000 three-channel frames where the left channel counts up and the other channels hold -7, a value the left channel never has. It streams the data through the pump and expects NonZero(Captured()) to equal the counting left channel exactly. Any misaligned buffer would shift -7 into the left channel.

The rewind test runs without the pump so it controls each mixer pass through PullLeft(441). It uses 40000 mono samples, enough to fill every slot with 4096 frames. It waits for seven queued buffers, pulls one pass so the first buffer is playing, then rewinds. One more pass drops the flushed buffers. It waits for the queue to refill and pulls until playback ends. The expected output is the first 4096 samples, which is the buffer kept by the flush, followed by the whole data again. An overwritten playing slot would break that sequence.

Several existing tests have races. After IsPlaying turns false, the pass that ended the stream may still be moving into the capture, so RewindDuringTheLastWait, VorbisLoopsAtLoopStart, EndlessUntilStopped and the new frame test should call StopPump before reading Captured.

EndlessUntilStopped also waits on Captured().size() > 3000 * 4. A slow start can fill those first passes with silence, and the loop then indexes got[i] up to 3000 * 3 on a vector that may be too short. I'll wait until NonZero(Captured()).size() exceeds 3000 * 3, and assert that size again after stopping before checking samples.